Record keys for the dictionary are now held inline in fixed-size buffers instead of strings, and are sorted and deduplicated by comparing those buffers. Nothing checks that this order matches plain string order. The order must match, or the records-table encoding and the term table will disagree with the string-based path. This needs covering for bytes above 0x7F, embedded zero bytes, prefix keys, and keys near the maximum length.

The dictionary path now sorts and uniques a record's inline keys with `<` and `==` on `InlineKey`. It then prefix-encodes them through `AppendRecordKey` in that order, and the hashing reads the key's fixed words. If the inline comparison disagrees with `std::string` comparison, the bytes written and the canonical order drift away from what `EncodeRecordKeys` would produce. The hard cases are signed-char comparison of bytes past 0x7F, a zero byte that looks like padding (so "AB" against "AB\0"), a key that is a prefix of another, and lengths near the buffer size. 30 and 29 'Z's probably sit near `kMaxKeyLength`, but I should confirm that 30 is actually accepted by `assign`.

I add a codec test that takes a set of texts covering these cases. It assigns every pair into `InlineKey` and requires that `<` and `==` agree with the strings, and that `view()` gives back the text exactly, zero bytes included. The texts need `std::string_literals` so that the embedded zeros survive, and `<string>` has to be included. A separate extractor test checks that the whole chain gives the same keys.